When a station's time series (meteogram) is opened, the temperature and pressure axes are scaled from every record the collection read. The collection reaches on to the next main hour, but the chart is then cut to end at the selected period. So a report outside what is drawn can still stretch the axes. At Los Angeles, a warm 16 UTC report after a 14 UTC term lifts the temperature top well above anything plotted. The axes should fit only the reports inside the period actually shown, widened by the station's normals as before.

At present BuildStationSeries computes lowestTemperature, highestTemperature and lowestPressure directly into the list while it scans the archive. For each record it takes the dew point and minimum for the low end, the temperature and maximum for the high end, and the group 10 pressure. After sorting, it divides the temperatures by ten and widens them with the station's normals at the middle of start..end, ignoring a missing normal of 99. It then rounds them to steps of 2 and 10. ShowSynopTimeSeries afterwards calls SeriesKeepPeriod, which drops the entries outside from..to within 0.001 day. The ranges are already fixed by then, so they still include the records past the period. That is the cause: the chart shows fewer hours than the axes were built from.

Recomputing the ranges in SeriesKeepPeriod from the remaining entries would mean reopening and rereading every file. It would also lose records that fed the ranges without being listed: the accepted check on stationKind and aviation comes after the range update, so unaccepted records counted too. Instead I keep a small per-record sample while building: date-time, lowest and highest temperature in tenths, and pressure. A vector of these goes on TSeriesList as rangeSamples. SeriesListReset has to clear it, or a second station would inherit the first's samples. A sample with no valid temperature keeps its 9999/-9999 defaults, so it does nothing to the min and max, just as the old code skipped out-of-interval values.

The range logic moves into one local helper, SetSeriesRanges(list, from, to, middle). It starts from 980 hPa and the ±9999 sentinels, takes the min and max over the samples whose time falls in from..to, and divides by ten. If climateStationFound, it applies the normals from list.climate at middle, then rounds. I need the normals after the build, when the global climate record may have moved on, so the helper builds a TClimateData from the stored list.climate instead of reading ClimateData(). BuildStationSeries then stores the record when found and calls the helper with ±numeric_limits<double>::max() bounds, so every record counts as before, and middle stays (start+end)/2. SeriesKeepPeriod calls it with the same from−kSlack..to+kSlack it used for erasing, and (from+to)/2 as the middle.

Edge case: if no sample falls inside the period, the temperatures stay at the sentinels divided by ten, which the old code could also produce when nothing was valid. With normals present they are partly pulled back. The pressure starts at 980, so its floor stays at or below that as before. The per-record sample costs a few doubles per record, which is fine for series of days. The series header comment and the comment in ShowSynopTimeSeries should say the axes now end with the period too.

A separate drawing fix sits beside this. At a 12-hour step, a chart ending between main hours should draw the 00 and 12 UTC reports, not the 06 and 18 UTC ones. That is handled on the drawing side, where the chart decides which reports to keep. It also affects the same test window.

The test should pin down the Los Angeles case. The warmest report of 08–14 UTC is 14.4 degrees and the 16 UTC one after the period is 18.3. With a 10-day series ending at term, the first entry should sit at the term's date-time and highestTemperature should come out as 16.0, not 20. The 12-day chart should show the 12 UTC first-report text and not the missing-data text.